Excel import and sheet listing decide the format from the file name, not from its contents. An .xlsx file renamed to .xls is rejected with "文件类型不对，请选择Excel文档！" and result 438. A genuine workbook whose name ends in something other than .xls or .xlsx, .dat for example, is not treated as a workbook at all. Users receive workbooks with the wrong or an odd extension, and these should import and list their sheets the same as when correctly named. A file that truly is not a workbook should still get the file-type message.

Right now IsWorkbook only checks whether the path ends in .xls or .xlsx, ignoring case. Whatever reads the file later probably also goes by the extension, because the existing test copies sheet.xlsx to book.xls and expects error 438 with the "文件类型不对" message. So the name picks the parser, and a mislabelled file either goes to the wrong reader or is not treated as a workbook. The fix is to sniff the bytes. The other file adds a WorkbookBytes classification, WorkbookKindOfBytes, which returns Neither for anything else, and IsWorkbook now also accepts any path whose bytes are a workbook. The reader paths behind Import and ListSheets probably still choose by extension, and I need to check that they use the byte kind too. Otherwise book.xls holding xlsx bytes would still fail.

I'd rather sniff than add more accepted extensions. Trusting names is exactly what breaks, and a longer extension list still misreads a swapped .xls/.xlsx. The extension check stays in IsWorkbook as a shortcut, so a .xls file that is really text still counts as a workbook by name. That file must then fail in the reader with the same 438 message, not something worse.

In the test, I first import the real xls to get the expected rows. Then I check three renamings: xlsx bytes as book.xls, and xls bytes as book.xlsx and as book.dat. For each one I check the same rows, result 0, no messages, and ListSheets returning A, B, C. A CSV-like text file named text.xls must still give 438 and its message, and ListSheets on it must return false.